The UI classes and their headers still use the terse form-style names: FrmProp, FrmExcel, FrmDetail, FrmDBsel, FrmStatus, FrmSQLEdit and the rest. These names don't say what each window does, so anyone reading the tests or the program's startup code has to memorize which abbreviation means which dialog. The wanted outcome is descriptive names for every window class and header, used consistently everywhere they are referenced, including the input-method test. No behaviour should change.

This test file drives three windows through their old names. It builds a FrmProp on a scratch CSV path and checks that its txtSheet line edit composes input. It shows a FrmExcel designer with settings, seams and an empty DesignerWindows, then checks txtName. It scripts a FrmDetail through whenShown and FrmDetail::run and expects the day-count label to read %%TODAY-100D%%. The headers come from ui/frm_prop.h, ui/frm_excel.h and ui/frm_detail.h. The names are opaque: "Prop" is really the converter dialog, "Excel" is the main designer, and "Detail" is the detail-condition dialog.

The rename is project-wide. Headers and classes are renamed together, and the startup code, the screenshot tool and the other UI tests move with them. In this file the includes become ui/converter_dialog.h, ui/designer_window.h and ui/detail_dialog.h, and the three types become ConverterDialog, DesignerWindow and DetailDialog. Constructor signatures, the static run entry point and DetailDialog::run's parameters stay as they are, so nothing else in the tests changes. I am deliberately leaving the child object names (txtSheet, txtName, optSel1, cmbTani, txtNum, lblKekka) alone. The tests locate widgets by those names, and renaming them would be a separate, riskier change. The screenshot keys like "frmProp" stay too, since they probably name output files.

The risk is a missed reference somewhere, which would show up as a compile failure rather than a silent fault. So the check is simply that the project builds and this test still passes unchanged. That means the input-method checks on both line edits, plus the detail dialog producing %%TODAY-100D%% after picking the second option, choosing the unit and typing 100.